The base class always binds its main shader program and sets its uniforms before Update and Render each frame. Some effects need to bind that program themselves at a later point, for example after earlier passes. Subclasses should be able to defer this, and the hook contracts should say so.

Right now the documented contract says Update runs every frame after the uniforms are set, and Render is entered with the program bound and its uniforms set; the base Render just draws the screen quad. That assumes every subclass wants its main program active for the whole frame. A multi-pass effect that renders into intermediate targets first would have to rebind its own program and redo the uniform setup, or fight against the state the base left behind. I want a per-class way to opt out so the base skips the bind and uniform step and the subclass does it when it needs to. I am choosing this over moving the uniform setup into Render, because that would break every existing subclass that relies on the current order.

The header comments on Update and Render must state the deferred case so subclass authors know not to assume bound state. The frame processing code that binds and sets uniforms also needs to change, and the way a class opts in still needs to be decided. A test should check that a deferring class sees no program bound in Update or Render. It should also check that a class that does not defer gets the same bind-then-Update-then-Render order it gets today.